When a terminal pane uses a fixed-pitch font, its cells can end up wider than the font's own character width. Today the cell width depends on whatever fallback fonts the machine happens to have for Windows-1252 characters the chosen font lacks. As a result, the same font gives different column spacing on different machines, and a monospaced font looks loosely spaced. The cell width should follow the glyphs the pane actually draws. A fixed-pitch font should then always give cells exactly as wide as its own characters.

Right now tmLoad sets cellWidth to the widest value fm.horizontalAdvance returns for every code from 32 to 255, each mapped through AnsiToUnicode. After that it builds the glyph table. When rawFont_ is valid and glyphIndexesForChars succeeds, any code from 128 to 255 that has glyph index 0 is replaced with the glyph for '?'. So the pane never draws a missing character in a fallback font. QFontMetrics, however, measures the character in whatever font Qt substitutes, and that can be much wider. The result is that the width reflects glyphs that never get painted.

My fix is to measure what is really drawn. I'll build the chars array before the raw-font check so both paths can use it. I'll add a haveGlyphs flag that is set only after glyphs_ has been filled from indexes. When the flag is set, I'll take glyphs_ from index 32 to the end and pass them to rawFont_.advancesForGlyphIndexes, keeping the largest x advance as a qreal and rounding with qRound. When the raw font is invalid or the index lookup fails, glyphs_ is not meaningful, so the old QFontMetrics loop stays as the fallback on the chars array. I'll also clamp the result to at least 1. I'm choosing to measure the actual glyphs rather than only dropping code points that lack a glyph, because the '?' substitution is the thing that decides what gets painted.

The test should loop over the fixed-pitch families in QFontDatabase and set each one on the pane. It should skip families whose raw font is invalid or that resolve to a different family. For the rest it checks that cellWidth equals the rounded advance of the pane's glyph for 'M', and it requires that at least one family was actually tried. That needs accessors for the raw font, the font, and a glyph lookup, and I still need to check that those exist.